Loading a hardware transformation from a file takes any matrix the file holds, including singular, projective or absurdly scaled ones. Such a matrix is then stored as the user's setting, and every later probing run ends without a feature. These files should be refused, and the error should name the file and say why, leaving the hardware transformation unchanged.

Right now loadHardwareFile gets the matrix from loadFile and, if reading succeeded, passes it straight to hardware->setMatrix and sets hardwareChanged_. Nothing checks whether the matrix can serve as a device transform. Software loads are already refused when a file is not quite rigid, but hardware loads take anything. So a file that is singular, scales by a huge factor, or has a non-affine last row ends up stored. I'll run the loaded matrix through whyNoUsableTransform. When it returns a reason, I report a user error quoting files_.lastFile() and that reason, then return before the matrix is set and before anything is marked changed. The reason is a std::string, so I need the string include and have to wrap it as a ZelString.

A test should cover several bad .tfm files: singular, overall huge, one axis scaled, and projective. It should also cover a flat .xal file. For each one it should check that the matrix keeps its start bits, that exactly one error appears, that the message holds the file name and the reason text, and that applying the command stores no hardware blob. Separately, XAL values written with decimal commas or units are now refused by the reader, so those reach the user as a plain load failure.